The test helper that auto-answers a modal dialog gives up after a fixed number of polls, about five seconds. On a loaded machine a blocking operation, such as a fix run through ExifTool, can take longer than that before its dialog appears, so the test hangs waiting for a user. A helper left over from a test that never opened a dialog can also answer a dialog belonging to a later test. The helper should wait long enough for slow machines and only ever act within the test row that armed it.

Today answer_next_modal polls every 10 ms and counts tries in a shared int, stopping after 500. That is a budget of roughly five seconds, and it only holds if the timer really fires on schedule. Under load the timer fires late and the operation is slow, so the dialog can show up after the helper has already quit, and the blocking call never returns. Raising the count alone would make the second problem worse. A timer armed by a test that never opened its dialog would then live longer and could answer a different test's dialog, and keep_waiting is optional and often not passed. So I tie the helper to the test row that armed it. I capture QTest::currentTestFunction() plus QTest::currentDataTag() when it is set up, and the timer treats itself as unwanted as soon as the current row differs. That makes a long limit harmless.

For the limit itself I switch from counting ticks to wall-clock time with a shared QElapsedTimer, and stop once it has expired 60000 ms. A minute is generous for slow fixes and still bounded. The stop-and-deleteLater path stays the same, and keep_waiting still works as before. The new calls need QTest, QByteArray and QElapsedTimer headers. A test should check that a helper armed in one data row does not answer a dialog opened in the next row. It should also check that a dialog appearing after more than five seconds is still answered.